The launcher's Windows file layer treats every reparse point as a link. A OneDrive placeholder, a deduplicated file or a compressed file is therefore refused when read. A cloud folder is removed as if it were a single name instead of being emptied first. Only real links (name surrogates) should be treated as links; anything else should be judged and handled as the file or folder it stands for, with its content coming through its filter. Read-only files also block deletes and renames they should not block, and long paths fail.

Today the header classifies with two helpers on bare attributes. `is_reparse` is true for anything carrying FILE_ATTRIBUTE_REPARSE_POINT, and `is_real_folder` is a folder that is not a reparse point. `information` hands back a raw BY_HANDLE_FILE_INFORMATION. The callers follow from that. `read_file_in` refuses any reparse point with kStoppedOnLink. `remove_entry` treats a reparse folder as a non-folder and goes straight to `delete_opened`, and `remove_empty_folder_in` refuses it with ERROR_DIRECTORY. The attributes cannot tell a symlink or junction from a cloud placeholder. The tag is what distinguishes them, and nobody reads it.

So I make `information` return an `Information` that carries the reparse tag next to the data. Its `kind()` goes through `kind_from_attributes`, which now takes the tag. Only a name-surrogate tag makes a `link`. An app execution alias counts as `other`. Any other reparse point falls through to folder, device or regular like an ordinary file. `info_from` takes the new struct, and the two attribute helpers go away. Callers switch on `kind()`, which also makes them handle `link` and `other` explicitly.

Judging a placeholder as a file is only half the work. The handle from `open_itself` was opened with FILE_FLAG_OPEN_REPARSE_POINT, and reading or listing through it shows the stub, not the content the filter serves. The simple fix would be to drop that flag from `open_itself`, but then a link in the last part would be followed. That breaks the rule the file's opening comment states: links are never followed to read or write. Instead, `open_content` reopens the path without the flag while the first handle stays open. It then requires the new handle to be the same file as `itself`; comparing volume and file identity is probably the way. If a link was swapped in between, the reopen reaches something else and is refused with kStoppedOnLink. `remove_entry` uses it to list a cloud folder through its filter, and only for reparse points; for anything else the original handle serves.

Read-only marks cause a separate set of failures. `delete_opened` should ignore the mark where POSIX-style delete allows it. Elsewhere it should clear the mark on a file with no other name and put it back if the delete still fails. A hard-linked file keeps its mark, because the mark belongs to the other names too. `rename_name` must replace a read-only file at the destination. When Windows answers access denied there, `in_the_way` classifies what stands in the way from its attributes and tag. A link or other name is removed first, because Windows will not rename onto anything with a folder's mark. A read-only file is replaced. A folder, or a file another program holds, keeps the refusal. I keep that classification a pure function so it can be tested without a disk.

Several smaller additions belong here as well. Every path goes through `system_path` so length is not limited, and the comment at the top says so. `OwnerOnly::apply_to` fixes the grants of an existing object. `own_account` gives the process's account as text. The descriptor's comment now says the object is owned by the user. `flushes_as_written` tells the writer to flush files under byFileSystemFlush as they are written, since flushing a whole volume needs an administrator. The other files' helper that flushes the volume only tries and otherwise does nothing. Callers elsewhere still need a look for any remaining use of `is_reparse` or the raw data.

Tests should pin down `kind_from_attributes`. Symlink and junction tags should give `link`, the app execution alias should give `other`, and a non-surrogate tag on a file or folder should give `regular` or `folder`. Every combination of `in_the_way` needs a case, including a link with the folder attribute. Deleting and renaming onto a read-only file should work, and a hard-linked read-only file should keep its mark. `open_content` should refuse when the reopened path is not the same file as `itself`.